Customers from the store that the ERP cannot hold are set aside with an ERROVALIDACAO row and then forgotten: later runs never look at them again, even once the shopper fixes the data. Each set-aside customer should be retried by its store id on later runs until it comes in. It should be given up on, with a single closing row and log line, when the store no longer has it or when it is still refused 30 days after it was first set aside. The run summary must count only new set-asides, not these retries or closings.

Right now this file has a private `Grava` that writes one ERROVALIDACAO row in its own transaction and cancels it if the write throws. Two public wrappers sit on top of it. `RegistraIgnorado` writes the row and always calls `Resumo.contaIgnorado`. `RegistraSeparado` writes the row and calls `Resumo.contaSeparado`. Every registration is therefore tied to exactly one summary counter. Nothing ever reads these rows back to drive later work; the only query here is `JaRegistrado`, which compares the latest identification and message so the same row is not written twice.

Retrying set-aside customers needs two new abilities. The first is writing rows that count differently. An ordinary ignored send should still count as ignored. An import-side failure should count as not imported. A set-aside should count as separated. A closing "given up" row should probably count nothing at all, because after the retry run the summary has to be empty. Rather than adding a third private wrapper, I fold `Grava` into `RegistraIgnorado` and give it a `TContagemIgnorado` argument. It picks `contaIgnorado`, `contaNaoImportado` or `contaSeparado` after the write succeeds, and any other value updates no counter. `RegistraSeparado` becomes a thin call with the `Separado` kind. Existing callers of `RegistraIgnorado` have to pass the kind explicitly, probably `Envio` for what they do today, so every call site needs a look.

The second ability is finding what is still pending. I use ERROVALIDACAO itself as the queue and add no new state. `PendentesDaLoja` takes a table, an opening label and a closing label. It returns each `ID_TABELA` greater than zero that has a row whose IDENTIFICACAO starts with the opening label. Two filters apply. No later row (higher `ID_ERROVALIDACAO`) for the same id may start with the closing label. No row in the target table may carry that id in `ID_INTEGRACAOTERCEIROS`. The result is grouped by id with `min(DATA)`, so the caller knows when the customer was first set aside and can apply the 30-day limit. Ordering by id keeps retries deterministic. The table name is joined into the SQL text because it names the target table, so callers must pass a known table name.

Edge cases follow from those filters. A customer that was imported drops out through the `not exists` on the target table, so no closing row is needed for it. A customer closed once and then set aside again has a newer opening row than the closing one, so it becomes pending again. That matches the "later than" comparison on `ID_ERROVALIDACAO` rather than on date, which could tie within a second.

For order status I also need to avoid writing the same closing reason on every run. `JaEncerradoPeloMesmoMotivo` reads the latest row for the table and id and looks for "Último motivo: " in its message. It returns true when the new message, truncated the way it would be stored (`ComoGravado` with `kMaxMensagem`), starts with that motive. If the row is missing, has no marker, or has an empty motive, it returns false and the caller writes the row.

Tests should pin down four things. In one run, a fixed customer is imported and a deleted one (store answers 404) gets exactly one closing row with the expected identification and message, one log line, and an empty summary. After 31 days the still-refused customer gets its last attempt and one closing row, and nothing is read after that. An order without a store id is recorded once, with the others still sent, and is not recorded again when it changes.